The open-file dialog's contract is muddled. The interface comment says "the chosen file must exist", but the scripted test host enforces that by quietly turning a missing path into a cancel. Tests of markup loading therefore cannot script a missing file. The scripted open dialog should hand back its queued answer unchanged, the contract should be stated plainly, and callers should be able to leave the proposed name out.

Today HostUi::OpenFileDialog says the chosen file must exist. ScriptedHostUi makes that true by running its queued answer through platform::FileExists and returning "" when the file is absent. That mixes two things. The desktop dialog itself refuses a missing file, but the scripted host is meant to replay what a test queued. As markup loading comes in on the control (LoadMarks, and CheckMarkupFile with a -3 "unreadable" answer), I want tests to be able to feed a path that does not exist and see how the caller copes. So the scripted open dialog simply forwards to SaveFileDialog, the Path include goes, and the interface comment says the answers are the same as the save dialog's, noting that a host's own dialog won't offer a missing file. The Qt header comment is split so the open dialog and the colour dialog are described separately.

I also give FileDialog::fileName a default initializer. Callers that aggregate-initialize a FileDialog without a proposed name, probably the markup open path, then don't trip missing-field warnings. The header's opening comment gets reflowed to name both save-file and open-file dialogs. A test should pin down that a queued nonexistent path comes back from OpenFileDialog unchanged, and that an empty queue still reads as a cancel.